The mail-reading functions use Capitalized_Underscore names such as Read_Message, Read_Mbox and Decoded_Data. The rest of the code base uses lower_snake_case for free functions, so code that calls them reads inconsistently. The wanted outcome is that these functions follow the project's usual style. Every caller, including this long-header-words test, has to keep compiling and passing unchanged in behaviour.

This test file feeds crafted raw messages through the reader and checks the attachment name prefix, the decoded body "ABC" and the optional "hello" text part. It does this once per single message and once through a Unix mailbox built from the same rows. It calls Read_Message, Read_Mbox and Decoded_Data. The reader functions are being renamed to read_message, read_mbox and decoded_data, alongside other renames such as get_from, page_name and html_to_text. So this file must switch to the new names or it stops building. The test's own helpers, Expect_Read and Rows, are local test names. I leave them alone rather than widening the rename into the test's private style.

Nothing about behaviour changes. The assertions stay exactly as they are and still pin the same results, so no new test is needed: the existing ones passing after the rename is the check. I still need to go over the rest of the project, including the fuzz target and the MIME sample tests, for any leftover old spellings. Comments that mention the old names, like the one about Read_Message, need updating too.